When the dedicated server cannot start because of its configuration, the operator sees only the generic message box: no configuration file, or "the config file could not be read properly". It does not say what was actually wrong. Failures caused by the engine already show the engine's reason on the line below the message. Configuration faults should do the same. The line should name the missing "ServerData" folder or the missing .txt file, together with the working folder it was looked for in. For a bad file, it should give the file name with the line and parse error, or say the file cannot be opened.

The start-failure end-to-end test lists each failing setup in a case with a message, two booleans, and an optional reason. The reason is the text expected on the error stream right after "KORMServ: " plus the message. Until now only engine failures filled it in, with "{port}" standing for the port the test uses. The configuration cases NoConfigurations, BrokenFile and MissingFile left it empty, so the test insisted that nothing useful followed their message. That matches the complaint: the server knows why the configuration failed but does not say.

On the server side, NoConfigurationReason tells "No folder \"ServerData\"" apart from "No configuration (.txt file) in the folder \"ServerData\"". It appends " in \"<folder>\"" only when it is given a folder name. The check-mode tests call it without a name, so there the line stays short. The unit tests also expect the parser's own text for a broken file, with the file written as ServerData\Name.txt, the line number, and the error. A missing file gives ": cannot be opened". I reuse those exact forms here rather than inventing a looser match, so the end-to-end test pins the same wording the unit tests do.

The one real edge is the working folder. The running server names the folder as the operator knows it, which is probably an absolute, resolved path. I add a "{work}" placeholder and replace it with std::filesystem::canonical(work_.Path()).string(), so a relative or symlinked temp path still compares equal. That needs the filesystem header. I keep the placeholder scheme rather than building strings per case, because it keeps the table readable. The comment on the reason field changes to say it now covers configuration faults as well as the engine's own reason.

For BrokenFile I expect line 6 with "Bad symbol encountered." That depends on what Setup::Broken writes, which still needs a look to confirm. Cases without a reason, such as NoMaps and the game-type errors, keep the empty reason. The test should pin the exact text of the line directly below the message box line, and it should keep the exit code of 1.